Extraction handles unusual archives and names poorly. A stored name with one leading "/" is refused outright, though it should simply land under the base folder. When an OnExtractFile handler renames an entry to a full path, that path should be accepted if it lies below the base folder and refused (error 19) otherwise, just as the overwrite prompt's path is. Crafted archives also need handling: overlapping entry data, sizes reaching into the directory, local headers past the end of the file, and huge Zip64 offsets. Each bad entry should fail on its own with a clear error, the good entries should still be extracted whole, and the output should stay bounded.

Today the extract tests expect a name like the absolute path under `dir` to be refused with code 19, alongside "../x", "c:/x" and "//server/x", and nothing to appear under `out + "/etc"`. I want to split that. A single leading "/" in a stored name only says "from the root of the archive", so it should root the entry in the base folder. A double slash ("//server/x") or a drive prefix ("c:/x") still points somewhere else and stays refused. The renamed test keeps the whole refused list except the absolute entry. It checks that `out + absolute` holds "data" and that nothing was written at the absolute path itself.

That makes a handler's rename ambiguous. If OnExtractFile sets the name to `out + "/sub/renamed.txt"`, the leading "/" would now just be rooted in the base folder, nesting the whole path under `out`. So in ExtractItemToFile I tell the two apart. When a handler is set, the name it returns differs from the stored name (with "/" turned into "\\" for the comparison), and it starts with "/", I treat it as a real full path. RelativeToBase then turns it into a path relative to BaseFolder. If it lies outside, I raise 19 with the handler's name. This matches how the overwrite prompt's path is already taken. I don't want a separate option, because the handler's intent is already clear from what it returns. The new test renames f.txt inside `out`, sends g.txt to `dir / "elsewhere"`, and leaves h.txt alone. It expects one failure, g.txt with 19, nothing in elsewhere, and f and h written.

The larger part is layouts that no ordinary writer produces. I build them byte by byte with a small Python prelude holding local, central, archive and deflate helpers, so each case only overrides the fields it needs. There are five cases. In the first, a hundred central entries point at one local entry holding a megabyte of deflated zeros. In the second, a packed size covers the next entry's local header. In the third, a size runs into the central directory. In the fourth, a local header offset of 10**6 lies past the end of the file. In the fifth, Zip64 extras give offsets of 2^63 and 2^64 - 1. The first three must fail with native error 8 and the last two with 0, the stream's read error. Every other entry must come out whole, and the listing of `out` must hold only those.

The hundred-entry case is the one that keeps output bounded. If each entry were decoded, the run would write a hundred megabytes from a tiny file. Rejecting every entry whose data is shared or overlapping makes the expected output empty, and the test checks that `out` is missing or holds nothing.

Each case runs in one loop under SCOPED_TRACE. It clears `out` and the failures, writes the archive, opens it, extracts, compares the (name, code) pairs in order, and closes the archive. The order check matters because the failures must follow directory order.

Other code moves with this. Rebuilt directories now keep a cut entry instead of dropping it, so it fails when read rather than vanishing. The last volume number in ExtractItemToStream comes from the directory manager's last volume. The entry reader's tests change to match. I still need to check that offsets near 2^64 don't wrap when added to header sizes in the entry-start checks.